Projects made elsewhere can carry texts with any markup and any characters. Today a segment's HTML may point its pictures at any file on the machine, and links and other attributes pass straight through into what we store and export. Control characters can glue words together, and a NUL cuts text short when it is read back from the database. Exports of such a project should come out as well-formed web pages, PDFs and Word files. They should embed only the project's own pictures. User text should be kept whole, with stray controls turned into separators or removed, not merged into words.

The `htmlBody` tests still reflect the old permissive behaviour. The "empty element" row, `htmlBodyOfEditorDocument` and `htmlBodyRoundTrip` all use picture sources like `a.png`, `file:///tmp/x.png`, or a path with spaces, ampersands and quotes. `htmlBodyAttributeEscaping` checks that an `<a>` keeps its `href` and `title`, escaped correctly. Together these say that any image source and any attribute survive the body extraction. That is exactly what I no longer want for text from a foreign project.

I want segment HTML to keep only what our own editor would write. For pictures, that means a source naming a file in the project's `images` folder in the hashed form the project stores. I'll use `images/` followed by 32 hex digits and `.png` as the canonical accepted form. Other sources and link attributes probably get dropped by `htmlBody`. I prefer filtering there over patching each exporter, because `htmlBody` is already the single place that normalises editor HTML before it is stored, and every export reads that stored body. I still need to check the exporters and `saveImg` for assumptions about absolute `file://` sources.

The tests that only use a picture as a vehicle should switch to an accepted source, so they keep testing what they were about. For the "empty element" row that is the expansion of `<img/>` into `<img></img>`. For the editor-document test it is stripping the head, style and body wrappers, plus `visibleText` showing `[img:…]`. For the round trip it is text escaping around an inline image. The round trip loses its awkward path with `&` and quotes, so attribute escaping needs another home. I'll move it to a `style` attribute, which the editor does emit. I'll write it single-quoted, with `&quot;` around a font name and `&apos;` around another. The output must be double-quoted, keep `&quot;` escaped, turn `&apos;` into a literal apostrophe, and still parse with `QDomDocument` back to the original style string. That pins down the quote-escaping rules the old `href`/`title` checks did, though not their `&amp;` and `&lt;` cases.

Characters are the other half of the problem. Segment text saved through `updateSegHtml` should drop C0 controls inside a word and turn separator-like controls, such as vertical tab and unit separator, into a space. It should also drop noncharacters and lone surrogates while keeping a valid emoji, and drop NUL, since it goes through HTML. Comments, replies and speaker names are plain text and should keep a NUL. For that, the sqlite cursor's `getText` has to read the full byte length rather than stopping at the first zero, and `toRow()` has to do the same. The docx run-splitting test changes accordingly: `\x1f` becomes a space while `\x01` is still dropped and tab is kept.

Edge cases I want covered include a lone low surrogate directly before a real surrogate pair, so the pair itself is not damaged. They also include an escape sequence, where only the ESC character goes and `[1m` stays as text. For the `visibleText` comparisons, the accepted picture source must come through unchanged.

Beyond the unit tests, I want an end-to-end test that opens a fixture project containing the project's own small picture and a differently sized picture outside it. It exports as web page, PDF and Word, and checks with independent tools, for example `pdfimages -list` sizes for the PDF, that only the own picture appears. It should also check that the outputs parse.